Reading a Sponge schematic, in either the older layout or the nested "Blocks" layout, loses every cave air and void air block. Only plain air survives. When such a schematic is converted, for example to a Mojang structure, those positions come out as plain air or as nothing at all. The wanted behaviour is that the reader keeps where each non-plain air state sits, with its properties, so that writers which record air can reproduce it. All other empty positions should still count as plain air. Malformed block data must still be reported exactly as it is today.

Today the Sponge reader's `gather_extras` collects biomes and other extras but never sets `air_entries`. The block stream hands out no air states, so a palette entry such as cave air is simply dropped. A writer that checks `extras().air_entries` therefore sees nothing and falls back to plain air for every empty position. The information is still in the schematic: the palette maps state text to an Int id, and the block data is a varint-encoded ByteArray. It just is never read back for air.

My plan is a helper in the anonymous namespace, `listed_air(schematic, nested)`. It picks the holder: the "Blocks" compound when nested and present, otherwise the schematic itself. From the holder it reads "Palette" and either "Data" (nested) or "BlockData", and it reads Width, Height and Length from the schematic. If any of these is missing or has the wrong kind, it returns null. It does not fail, because the blocks' reader already reports that problem and I don't want a second, competing error. For each palette entry with an Int id whose stored text parses to an air state that is not "minecraft:air", it creates the group through `AirEntries::of`. It then maps the id to that group's index, so two ids naming the same state share one group. If no id was mapped, it returns null, which keeps the common case free of extras.

The positions come from one walk over the varints. The walk is bounded by both the volume w·l·h and the remaining bytes, and it stops at the first bad varint. Sponge orders blocks so that index = x + z·W + y·W·L. That gives x = i % w, y = i / (w·l) and z = (i / w) % l. The dimensions are Shorts, so I cast through `uint16_t` before widening, which keeps large sizes from going negative. The caller only assigns the result when `gathered` still holds, so an earlier biome failure is not masked.

I also have to be honest about what the list means. A structure source lists every air position, while this list covers only the unusual ones. That is why `AirEntries` gains `complete`, defaulting to true, and the new lists set it to false. The Mojang writer then has to emit the listed entries and still take a plain air palette index when the list is incomplete. The Python `apply_listed_air` must treat an incomplete source as having no gaps. `listed_air_of` should set `complete` from `every_air`. The Litematic reader gets the same treatment for its regions, so both readers behave alike.

I considered two alternatives. One is listing every air position with `complete` left true, as a structure source does. That would also mark plain air explicitly, but it would turn every empty position into an entry. The other is to have the block stream hand out cave air, but that would change what every volume consumer sees. Listing only the unusual air, with plain air implied, is the smaller change and fits the existing extras path.

Tests should cover a v2 and a v3 Sponge schematic containing cave air, and void air with properties, at distinct known coordinates in a non-cubic volume. The cubic case matters less; a non-cubic volume is what proves the x, y and z order. After converting to a Mojang structure, the output should hold those states at exactly those positions and still have a plain air entry. A palette whose only air is plain air should leave `air_entries` null. Truncated or bad block data should produce the blocks reader's usual error and no crash. Two palette ids naming the same state should land in one group.